The sim-process loopback test checks for a stable report using the protocol layer's own status-flag constant. It should instead use the status flag the public C interface publishes, so the test stays tied to the documented wire contract.

Today the `SimProcess.ServesALoopbackClientUnderControlAndStopsCleanly` test waits for a report where gross equals 10.0 and the status word ANDed with `wire::kStatusStable` is non-zero. That constant belongs to the internal protocol headers. Alongside this, shared rules are moving out of `app`, `device` and `calibration` into a common `rules` area, and the CLI already takes its status meanings from `wegrix/include/wegrix.h`. Keeping the test on the internal name would let it pass even if the internal and public definitions of "stable" drifted apart.

So I include `wegrix/include/wegrix.h` and test against `WG_STATUS_STABLE`. Everything else in the check stays the same: the same reads through the report fields, the `value_or(0)` default, and the 10 kg comparison. The bit values in the two headers should match, and I need to check that. If `wire::kStatusStable` is no longer used anywhere else, it can probably go. The test should still prove that the stable bit is set on the settled report.